When a sandbox query computes a column with CONVERT, CAST or DATEADD, the result column is not described with the type the statement asks for. SQLite declares nothing for such expressions, so the type is guessed from the first row's value. A column built with CAST(... AS datetime) therefore comes back as plain text such as "2019-03-04 00:00:00.000" instead of a datetime. Result columns should carry the type the statement states, so that values are typed and formatted as a real server would return them.

Today describeColumns first looks the column up in the catalog of the table it comes from. Failing that, it uses sqlite3_column_decltype through DeclaredColumn, and last of all ComputedColumn, which infers a kind from firstRow. An expression like DATEADD(month, 1, '2019-01-31') has no origin table and no SQLite declaration. Its kind is then read from a string value, which is how datetimes lose their type. The translator knows the declared type when it rewrites CONVERT or CAST, so I want it to hand that type over as a list in select-list order, on SandboxSql as columnTypes. describeColumns gets it as a new parameter that defaults to empty, so existing callers keep working. The call site that runs a translated query still has to pass the list, and the translator has to fill it. Both need a look.

The hard part is lining select-list items up with result columns. A `*` or `x.*` expands to a number of columns the statement doesn't show, so the translator marks those items "*". With no star, I only trust the list when its size equals sqlite3_column_count; otherwise I ignore it. With stars, items before the first star map by index, and items after the last star map counted from the end. Columns between two stars get nothing.

The stated type goes after the catalog and before SQLite's declaration. The catalog is still authoritative for plain table columns, and an explicit CAST says more than whatever SQLite's mapped declaration would give. Anything the stated type leaves Unknown still falls through to DeclaredColumn and then ComputedColumn. Tests should pin CAST, CONVERT and DATEADD datetime results now formatting as "2019-03-04T00:00:00.000". They should also pin correct mapping around `SELECT *, CAST(...)` and `SELECT CAST(...), t.*`, and a safe fallback when the counts disagree.